When walkcommands records the modal dialogs it closes, a file dialog shows up only as its title and the directory it opened in. The name the dialog was about to suggest is lost. Tests that check save dialogs need that suggested file name too, so they can tell whether the right default was offered.

Right now the timer in walkcommands takes QApplication::activeModalWidget() and reads its window title. If the dialog is a QFileDialog, it also appends " in " and the absolute path of the directory. Then it pushes the string onto dialogs and closes the widget. A save dialog's pre-filled file name never gets recorded. QFileDialog has no simple getter for the text typed into the name field. selectedFiles() is one possibility, but it mixes in the directory and differs between open and save modes. I'll look up the child QLineEdit by its object name, "fileNameEdit", and read that instead. This only works with Qt's own widget-based dialog, not a native one, which is probably what the harness already uses. It needs the QLineEdit include.

Some edge cases. If the child is missing, nothing changes. If the text is empty, nothing is added either, so dialogs that start blank keep the exact string they produce today. The name always comes after the directory, as " named " followed by the text. A test should open a save dialog that has a preset name and expect both parts in that order. It should also check that an open dialog with an empty name gives the same output as before.